The panel's branding and section headings look dated and smeared. The product name is drawn with three faint, offset copies of itself behind it, which reads as a rendering fault rather than a logo. Each section title has a small coloured tick before it that adds clutter without tying the title to its box. In the panel footer and the About image, the "STEREO HARMONIZING DELAY" tagline sits at hand-picked x positions, so any change to the logo's size or font can make it collide or drift. I want a clean, compact mark beside the name, titles that visually lead into their sections, and a tagline that stays placed correctly relative to the logo.

Right now `DrawLogo` draws "VELTO" four times. Three echoes go from the back to the front, each shifted right by a multiple of 0.28 em and up by a multiple of 0.12 em, with alpha rising from 0.10. Then the solid copy goes on top in `palette::kText`. The idea was to show echoes, but at these sizes the copies overlap the real letters and the name looks blurred. The function returns nothing, so callers cannot tell where the name ends. The footer puts the tagline at x 122 and the About image puts it at x 160. Both numbers only fit one particular font size and em.

I'll keep the echo idea but move it out of the lettering. The mark becomes three rising rounded bars in `kAccent`, one for each transposed echo. Each bar is 0.16 em wide and the bars step by 1.7 bar widths. Their heights are 0.35, 0.55 and 0.75 em and their alpha goes from 0.55 up to full, all sitting on the baseline. The name is drawn once, after a gap that scales with the em. That way the mark and the name always keep the same proportions. `DrawLogo` will return the x where "VELTO" ends, measured with the same font it was drawn with. The footer can then place the tagline 12 px after that point instead of at a fixed column. I considered just nudging the hard-coded 122 and 160. But the logo's width now depends on the bar geometry as well as the font, so a returned extent is the only placement that stays correct when either one changes.

With the bars in place, the footer logo gets smaller, moving from 20 em at baseline 510 to 18 em at baseline 508, and the tagline drops to baseline 507. The About image is only 304 px wide between its margins. There the tagline no longer sits beside the logo. It goes on its own line under it, at x 15 and baseline 45, at 7.5 pt with a bit more tracking. The logo moves up to baseline 31 at 22 em, and the accent rule moves down to y 51 so it sits under both lines. The About call ignores the return value, which is fine.

For sections, I'll drop the 2×7 `kAccentCool` tick and shift the title left to `iX + 9`. A one-pixel hairline in `kSectionEdge` then runs at `iY + 10`. It starts 6 px after the measured title width and stops 9 px short of the section's right edge, matching the left inset. Keeping the title font in a local makes the measurement use exactly the font that draws the text. One edge case: if a title is nearly as wide as its section, the rule's width goes to zero or negative. I expect `fillRect` to draw nothing in that case rather than misbehave, but that needs checking against JUCE, and the current titles should be checked against their section widths anyway.

Elsewhere, the preview tool probably deserves a look once this lands. It now renders the panel through the framework's image manager with real value texts. That gives a realistic view for checking the footer spacing and the title rules against live knob labels. Nothing outside these drawing functions calls `DrawLogo` as far as I expect, but the change from void to int is harmless either way.

A test should render the panel background and the About image and pin down a few things. The footer tagline's left edge must fall after the logo's returned end. The About tagline and rule must not overlap the logo. Every section's hairline must stay inside its box. The section check should include the longest title.